The package check that verify runs, and that pack repeats after signing, runs silently and cannot be stopped cleanly. On a large payload the publisher sees nothing for a long time. The check should show a line with how far it has come when someone is watching. SIGINT or SIGTERM should end it with the usual 128 + signal status.

Today VerifyPackage takes the root, the release key blob, the payload check mode and an optional payload key, and nothing else. The caller cannot hand it anywhere to report progress. Its header says nothing about signals. Pack already passes a progress stream to other stages and now hands it to SignPackage as well. BuildInventory is gaining the same stream parameter. So the natural fit is to give VerifyPackage a trailing std::ostream* in the same style, null meaning no line. I prefer this over keeping a global or process-wide meter. The header comment also needs to document that SIGINT or SIGTERM ends the check with ToolError carrying 128 + the signal, which matches the usage text's exit status.

In the implementation I always build a ProgressLine, but compute its expected total only when progress is non-null. Its total is the expected work: every file except the signature, plus twice the plaintext size stated in the payload header when unsealing. I feed it from the crypto work meter. Every caller of VerifyPackage has to pass the new argument. The verify command probably passes a stream only when a terminal is watching, and pack passes its own. Tests should pin down that a null progress stream writes nothing, and that the outcome is unchanged with a stream supplied.